Writing text into a page writer escapes it into a throwaway string and then copies it, and the page grows bit by bit, so long option lists build slowly. Text should be escaped straight into the page, and callers should be able to make room up front.

Today the text operator on PageWriter does Out() << HtmlEscape(text), which builds a temporary escaped String for every piece and then appends it. For a select list with many options, that means a copy per option, and the page buffer also grows in increments. I can count the escaped length first and then write entities directly into the buffer of the output String. WebFormHandler can use that count to size the whole option list ahead of time, through a reserve method on the writer.

The tricky case is aliasing. Writing page.Html() into the same writer passes the page's own buffer as the source, and growing that buffer would move the units mid-read. When the source and the target share units, I escape a copy. The Html() reference may also share a copy-on-write body, so I detach first. The test should pin that text is escaped exactly once, and that self-append escapes the page again. It should do this with no room reserved, a little room (4, forcing growth before the append writes), and plenty.